Alarm journal events can only record the time, id, event, dose, threshold and operator. There is nowhere to keep what those columns do not say, such as a chattering count, a shelving's reason and end, or a flood's count. The journal, and the alarms CSV export built from it, should carry this extra detail. Journals in older database files must keep their rows and simply read the detail as empty.

Today an RAlarmEvent ends at strOperator. The AlarmJournal table statement, the insert in Write and the select in Read all stop at the Operator column. So the alarms CSV ends at the operator field. I am adding a Detail text column to the table and threading a strDetail through the struct, through Write as a trailing defaulted parameter so that existing callers stay as they are, and through Read. "create table if not exists" does nothing to a file that already has the journal. That means an older file needs an explicit upgrade. I check pragma table_info for a Detail column and alter the table only when the table exists and lacks the column. I call this from CreateMissing, and a file with no journal is left alone. Old rows will hold NULL in Detail, and Read turns that into an empty string.

The export test's alarms rows gain a trailing detail field. The header ends in ",detail", and events with no detail end in an extra empty field, as with the ack and the link-down. This assumes CsvFields appends the detail last, which still needs a check. The database test should pin down that an old-style journal keeps its row and reads Detail as NULL after opening.